An INDEX given on the command line is read loosely, in the way atoi reads text. A number too large for a 32-bit index does not reliably settle on any value. It should keep reading that loosely but clamp to the largest or smallest index instead. Separately, giving -k/--keep-old-files or --skip-old-files with nothing to extract should be a usage error, as '--trim' already is, not a silent no-op.

The INDEX argument accepts the same forgiving text atoi does: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when there are no digits. That leniency is the behaviour users rely on, so I keep it. Overflow is the problem, because atoi has no defined result past the int range. I want a small parsing function that accumulates in a wider type and clamps to 2147483647 or -2147483648. The test should cover both boundaries exactly ("2147483647", "2147483648", "-2147483648"), runaway digit strings in both directions, and the degenerate inputs: empty text, a lone "-", "- 1" with a space after the sign, and "12abc", which stops at the letters and gives 12. I write the minimum as -2147483647 - 1 so the literal itself doesn't overflow.

The overwrite options only mean something when files are written, just as '--trim' only means something with an extraction. So when -k/--keep-old-files or --skip-old-files is given without INDEX, '--name', '--include' or '--all', the tool should exit 255, write nothing to standard output, and print the same one-line message with the "see help" tail. The message names the long option even when the short -k is typed. The check itself lives in the option validation, which probably needs a look to add both options beside '--trim'.